The main window tests and the send editor tests each build their own copy of the same scaffolding: an English context over an engine with fake ports, a temporary data folder, the log and the send telegram file in that folder, and the main window. The dialog tests already share this setup. The three copies can drift apart, and the two duplicates hard-code file names the program chooses on its own. Both suites should use the one shared setup, with files named as the program names them.

Today MainWindowTest derives straight from the gtest base class. It fills in the context by hand: the program directory pointing at the lang folder, language 1, the text table, the data directory, and an aux file path hard-coded as "Q5Send.st8". It then opens the log at "Q5Log.lg8" and builds TfmMain lazily in Window(), shown, given a geometry and made active. It also holds its own GuiApp, TempDir, EngineRig, Descriptions, FakeDialogs and window members. SendEditorsTest repeats almost all of this, except that it builds the window eagerly in SetUp, with another geometry and without making it active. MainWindowRig already provides the context, log, rig members, ctx() and a Window() accessor for the dialog tests.

My plan is to derive both fixtures from MainWindowRig and drop the duplicated members and setup. The rig does not set the aux file path yet, so I add it there, named through DataFileName with txt::kSendFileName. That matches how it already names the log with kLogFileName. I also update its header comment to say it now serves the main window tests as well. MainWindowTest then needs no SetUp of its own and keeps only its helpers: Key, OpenMenu and PanelText. SendEditorsTest calls MainWindowRig::SetUp() first and returns if HasFatalFailure() is true, because ASSERT in a base SetUp only leaves that function. After that it sets the field separator and the default send telegrams and lists, and calls Window() so the window still exists before the tests run.

One thing I still need to check is whether the rig's Window() uses the same geometry and activation as the old copies. A key-driven test needs an active window. The existing tests in both suites should keep passing unchanged, and that shows the shared setup is equivalent.